The service is gaining web pages that show falls, but its metrics cannot describe them. Requests for pages, the API, fall data and assets all land under "other". New falls refused for the pages are not counted as rate-limited. Nothing reports how the fall data for the pages is served or how much compressed data sits in memory. Operators need to see this load.

Today the header documents serviceMetrics::requests with a fixed set of kinds: "location", "getscores", "getfalls", "submit", "health", "metrics" and "other". rateLimited knows only "submission" and "connection". Nothing in the family covers the web side. I'll extend the comments to the new request kinds "page", "api", "falldata" and "asset". A request for fall data that is answered later is probably counted when it is asked, not when it finishes, so I'll say that, since it affects how requestSeconds reads. I'll also add the "fall" reason for refusing new falls.

Rather than squeeze fall-data outcomes into requests under extra labels, I'll give them their own counter, webFalls, labelled by outcome: cached, run, joined (a run already under way), busy (queue full) and failed. I'll also add a gauge, webFallCacheBytes, for the compressed bytes held in memory. Both need definitions next to rateLimited, registered with their own names and help text. A test should check that both register once, and that each outcome label appears as its own series.